Palette names and keyword matching have three problems. A name typed with blanks around it, like "  Picks\t", is stored that way, so a filter can never choose that palette. Scanning a second folder with the same name as an existing one, such as another vendor's "Foley", collides with the first palette. And a saved selection made from a scanned library matches keywords from the folders above the scanned root ("Impacts/Sounds"), both at once and after a restart, while the scanned palette itself does not. Names should be kept trimmed, same-named folders told apart, and saved selections should match exactly as their source palette does.

Today `PaletteNameForFolder` returns the stem of the folder's last component. That keeps any blanks around it, and it also cuts off the last dot and anything after it. `CreatePaletteFromFiles` takes the caller's `name` as given. `CheckPaletteRename` and `RenamePalette` check and store `newName` untouched. Filters and recipes list palettes comma-separated, so a name that keeps a leading space or a trailing tab cannot be written back by a filter. I want one helper that strips spaces and tabs from both ends, used at every place a name comes in: the folder-derived name, the explicit name at creation, the rename check and the rename itself. The folder name will no longer take the stem. A folder name is not a filename, so a dotted folder name stays whole. `RenamePalette` trims before it calls `CheckPaletteRename`. That is harmless, because trimming twice gives the same result. The existing name-taken check then compares trimmed names, so "Rain  " reports Taken against "Rain".

For scans, the name the scan will use should be settled before the scan starts, so `StartFolderScan` can hand it to the worker in its request. First, if a scanned palette (not a saved one) already holds this folder, I reuse its name, so a rescan keeps whatever the user renamed it to. I compare folders after stripping trailing slashes, so "/sfx/Rain/" and "/sfx/Rain" count as the same folder. Otherwise I use the trimmed base name. If that name is taken by some other palette, I add the parent folder in parentheses and run the result through `MakeUniquePaletteName` as a last resort. If the base name is empty, I return it as is so the existing empty-name handling still applies. Numbering alone ("Foley 2") would also avoid the collision, but the parent folder tells the user which vendor a palette belongs to.

The keyword problem comes from `keywordPathStart`. A scanned palette sets it through `SetKeywordPathStarts`, so only the part below its root feeds keyword matching. A saved palette made from those same files never gets that setting, and it cannot know its root by itself. So I derive it from the library. I collect every non-saved palette's folder as a root. Then, for each file in each saved palette, I find the deepest root that is a real prefix ending at a '/' boundary, and set the start just past that slash. I skip a root that is no longer than the deepest found so far, and a path that is no longer than the root plus one character. A file under no root keeps its default start, which the test expects to leave the last three components.

This has to run wherever saved palettes come into existence. That means after `LoadPaletteFiles` has pushed every palette, so all roots are known, and after `CreatePaletteFromFiles` appends a new palette. It runs over the whole list each time. The cost is files times roots, which is probably fine for a one-off action.

Edge cases to keep in mind: a root whose string is a prefix of a sibling folder ("/a/Sound" against "/a/Sounds"), which the '/' boundary check handles. Nested scanned roots, where the deepest one should win. And the start value, which is clamped to the 32-bit field.

Tests should pin down several things. A created name given with blanks comes out trimmed. A rename with a trailing blank moves the cache file to the trimmed name. `PaletteNameForFolder("/sfx/ Spaced /")` gives "Spaced". A padded name still collides with an existing palette. For matching, a saved selection from "Impacts/Sounds" yields "metal/hit.wav" as its keyword path, both right away and after reloading into a fresh library, and a loose file outside any scanned root keeps "Doors/Wood/creak.wav".